When joints are shown, a cut tile such as a half or three quarters of a square gets joint lines only around its laid part. The cut-away part leaves no trace, so where the missing piece sits cannot be seen. The whole outline of a cut tile should be drawn as joint, missing part included. A hole should still show no outline at all.

In PixelCode, when p.showJoints is set, a pixel becomes CodeJoint only if it is laid and m == 2, or if InnerJoint says so. The laid requirement means the outline pixels that fall in the missing half or quarter of a cut tile are not joint. The pattern's outer edge around that missing part therefore vanishes into the background. The fix is to drop the laid requirement so that m == 2 alone marks the outline. I am adding a separate "missing part outline" test to pin down the wanted rule. The comment should say why the whole outline is joint.

The edge case is a hole. Here I need to check that ShapeHole pixels never reach the m == 2 test, probably through an earlier return for holes. If they do reach it, holes would suddenly grow outlines. The test should pin down three cells. The first is a top half tile, whose missing half keeps its bottom and left edge as joint while its interior stays background. The second is a three-quarter tile, where the left edge of the missing quarter is joint and its inside is background. The third is a hole, which has no outline pixel at all. The existing split-square cut-line test must keep passing.